Rendering is slow on large models. Every read of a model value sets up and tears down the per-thread "reporting node" through out-of-line calls and general-purpose thread-local storage. This cost repeats for each value and each loop element. The reporting overhead should shrink to near nothing, and messages must still be attributed to the right node.

Today MTTReportingNode has its constructor and destructor defined out of line in the diagnostics source. They save and restore a file-static thread_local named tReportingNode. MTTPrint and MTTPrintOut read that variable to attribute environment messages. Because a reporting node is set around every model-value read, each read pays two calls plus dynamic TLS access. I want to make the constructor and destructor inline. The thread-local moves into the class as a static member, tCurrent, declared MTT_FAST_THREAD_LOCAL with MTT_INITIAL_EXEC, so the compiler can emit direct initial-exec accesses. A static Current() accessor exposes it to the print functions.

I avoid exporting a getter function, because that keeps a call per access. Initial-exec is acceptable only because the library is linked and never loaded late, and I say so next to the other thread-locals, which I switch to the same model. The out-of-line definition of tCurrent stays in the source. Nesting must still restore the previous node correctly. A test should nest reporting nodes and check that printed messages are attributed to the innermost one, then to the outer one after the inner one is destroyed.